The fetcher can only talk plain http: a site served over https cannot be browsed, posted to, or followed through a redirect. We want https pages and form posts to work alongside http, including redirects that switch scheme. Server certificates must be checked, against a site's own CA file when it names one, so that moving to https keeps certificate checking in force.

Today the CurlEasy constructor limits libcurl to "http" for both the first request and any redirect, so every https URL fails before a connection is made. PageFetcher follows the same assumption in other places. It treats a Location as absolute only if it contains "http://". PostForm builds its target from a bare host and checks it with HttpUrl::IsValidHost. The Referer is built from a hard-coded "http://" plus config::kBrowseHost. I want the easy handle to allow "http,https" for the first request and for redirects. I also want CURLOPT_SSL_VERIFYPEER 1 and CURLOPT_SSL_VERIFYHOST 2 set explicitly. Those are libcurl's defaults, but writing them here keeps a later edit from quietly turning verification off.

The CA file is per site, so I set it on each request in PageFetcher and leave the generic handle alone. When the site names a CA file, CURLOPT_CAINFO is set; when it does not, the system store applies. A failed setopt fails the hop. PostForm needs a tls flag and a host that may carry a port, so it now parses the host with HttpUrl::Parse. It also rejects hosts containing '/', '?', '#' or '@'. Tests should cover these cases:
- an https GET
- a redirect from http to https, with an absolute https Location kept unchanged
- a post with tls set
- a host with a port
- a bad certificate being refused